When a catalogue fails to open because converting it fails, the error message only says "Impossible d'ouvrir" followed by the path. It gives no reason. The user should see why on a second line, for example that the catalogue contains no directory, so they can tell what is wrong with the file.

Today the test that opens an unconvertible catalogue expects the last message to be exactly "Impossible d'ouvrir " plus the path. Nothing about the cause reaches the user, even though the conversion step knows why it refused. The frmVambrel source is being reworked alongside this. It no longer includes Database.h or CatalogueConversion.h directly, so opening and conversion probably go through another layer that can return an error text. I want that cause appended after a newline rather than replacing the first line, so the familiar opening sentence and the path stay in place.

In the test I keep the existing checks. OpenCatalogue returns false, no MDI subwindow appears, and the file on disk is reread afterwards. I change the expected message to two lines, the second being "Le catalogue ne contient aucun répertoire." for this fixture, and I add a comment explaining that the cause comes on a second line. The TestCatalogue include also changes from the relative "../catalogue/TestCatalogue.h" to "TestCatalogue.h", which probably means the include paths need a look.